After the results of a 3DMark archive are read, or its kind is checked, the archive file stays open in the process. Removing such a file does not free its space, and its drive cannot be taken away. Once a read or a kind check is done, nothing should be left open on the file.

The unzip wrapper keeps an archive open after a look, so the read that follows can use it. The existing test says that even then, what the path names at that moment is what gets read. As far as I can tell, nothing closes that handle once the caller is done. So ReadByKind, and ResultKinds::KindToRead on its own, probably leave a descriptor on the archive indefinitely. I'd rather keep the look-then-read reuse than reopen every time. The plan is to hold the archive open only inside an explicit, nestable mUnZip::KeepOpen scope and close it when the outermost scope ends. Unpacking takes what it needs and keeps nothing, even inside a scope.

For tests, I need a helper that counts this process's open descriptors on a path. Reading /proc/self/fd, it matches canonical paths against the link targets. In the unzip tests, the look-then-read test now needs its own scope. A new test should cover each read outside a scope, inside nested scopes, and after the scope ends. In the monitoring test I check that KindToRead still reports Current3DMark, and that the count is zero after the read and the kind check.